True-colour pictures with few distinct colours can only be turned into an 8-bit palette picture today, even when they use just two or sixteen colours. Writers for formats that prefer or require small palettes have no way to get an exact palette picture at the smallest depth that fits. When a picture has at most 256 colours, I want it converted losslessly to a palette picture of exactly those colours, in order of first appearance and at the depth their count needs. When it has more colours, or memory runs out, the result should be empty so the caller can fall back.

Right now reduceTo8Bits does two jobs in one function. It walks the true-colour rows from the top and fills a map from packed colour to index, plus a table in order of first appearance. As soon as a 257th colour turns up it sets exact to false and breaks out, and then it falls back to the fixed 6 x 7 x 6 cube. Its output is always 8 bits per pixel. What I need next to it is a conversion that keeps the colours exactly and packs the pixels at a smaller depth when the count allows. It has to say "no" instead of approximating.

The colour-gathering loop is the part both conversions share, so I'll move it into a helper in the anonymous namespace. The helper takes the map and the table by reference and returns false the moment the table is full and another new colour appears. That also takes the exact flag out of the loop and gets rid of the break out of two nested loops. reduceTo8Bits keeps its behaviour and just calls the helper. On false it clears the table and builds the cube, as it does now.

The new exactPalettePicture also calls the helper. On false it returns an empty TDib. On success it picks the depth with depthForColors from the table size, builds the picture with makeIndexedDib, and returns empty if that allocation fails. Then it fills each row's index buffer from the map and packs it with packIndices at the chosen depth. I'm reusing the helpers the palette code already has rather than writing bit packing again. Edge cases: exactly 256 colours must still count as exact, since the check fires only on a new colour when the table already holds 256. A single-colour picture should get whatever depth depthForColors gives for one colour. The declaration goes in the header, with the empty-result contract spelled out.

Tests should check that exactly 256 colours succeed and 257 give an empty record. They should check that palette order follows first appearance from the top row, and that the bit depth tracks the colour count, for example two colours giving a 1-bit picture if depthForColors maps it that way. Pixels should read back identical. reduceTo8Bits output should stay unchanged for both the exact case and the cube case.